Edits to the world don't always show up in the tile window. Some paths change a cell without the window ever redrawing it, so a mined block can keep being drawn, or a placed block can stay invisible, until the view is rebuilt. Any applied edit should redraw its cell, whoever made it: a player, a blast, liquids, circuits or growth. A test should pin this down.

Today the tile window redraws a cell when something calls `refreshCell` on the `CellRefresh` seam that `TileRefresh` implements. It does not redraw when `World::applyCellChange` finishes an edit. Callers that forget to ask for a refresh leave the window out of step with the map. The fix is to put the notice at that one choke point. After the switch over edit kinds, once `result.cell` is settled, the world calls `refresh().cellChanged(*result.cell, result.bits)`, so every source of edits is covered without each caller having to remember. The notice carries the result's bits so the window can probably redraw just the neighbours that change names, rather than the cell and all its shadow edges. That makes `cellChanged` a new pure member on `CellRefresh`. Every implementation needs it, including `TileRefresh` and test doubles such as the recording refresh, which can ignore it.

In the tile refresh tests I wire the fixture's `refresh` into the world's context. I check that removing the front layer at (10, 9) through `applyBlockEdit` clears its front slot, and that placing glass at (11, 10) fills one. Both edits must not be refused. I also extend the no-window test so that `cellChanged` does nothing when no window is shown. That keeps headless worlds and servers untouched.